When the first percpu chunk is set up during early boot, interrupts come back on too early. The unlock that follows relocating the chunk turns interrupts on unconditionally, even though boot still expects them off at this point. They should stay disabled until boot turns them on itself.

In pcpu_setup_first_chunk, after pcpu_first_chunk is chosen and pcpu_nr_empty_pop_pages is updated, the code takes pcpu_lock with spin_lock_irq and releases it with spin_unlock_irq around pcpu_chunk_relocate. The unlock enables interrupts unconditionally, whatever their state was before the lock. This runs during early boot with interrupts still disabled, so returning from the function leaves them enabled when the rest of boot expects them off.

I'll switch to spin_lock_irqsave and spin_unlock_irqrestore with a local flags variable, so the caller's interrupt state is saved and put back exactly. Dropping the lock entirely is probably possible this early, but keeping it costs little and stays correct if the order of initialisation ever changes. I'll add a comment saying interrupts must remain off here. A test should check that interrupts are still disabled when pcpu_setup_first_chunk returns during boot. Other callers of spin_*_irq on early-boot paths probably deserve a look for the same issue.